Text holding U+FFFD, the mark left where bytes could not be read, is stored as if it were real text. Under UTF-8 the mark is encoded and saved. Both the check for unstorable characters and the ANSI conversion should report it as unstorable in every code page, so lost bytes are never written back as if they were data.

Right now FirstUnstorable and UnicodeToAnsi call EncodeStrict with the current codec's strict converter and trust whatever it says. That works for Big5, which has no code for U+FFFD, so windows-950 already reports "x\uFFFD" at position 1. UTF-8 can encode U+FFFD, though, so the mark passes through as ordinary bytes. Treating it as unstorable depends on what it means, not on the converter, so I want one helper that both entry points share. I don't want to add a special case to each caller or change EncodeStrict itself, which may have other callers with other converters.

The helper finds the first U+FFFD and strictly encodes only the text before it. If that prefix holds an earlier unstorable character, that position is reported, which keeps the "first unstorable" meaning. If the prefix is fine and a mark exists, the mark's index becomes the result and the bytes are cleared, so no partial output is returned. A mark at index 0 encodes an empty prefix and reports 0. The tests need a UTF-8 row, "ab\uFFFD" at 2, and the Big5 row should keep passing.